Numbers too large or too small for plain notation are shown in exponent form that looks like C library output. Examples are "1e+40", "1e-09", and "3,4028235e+38" for the largest float, and the last one also appears in the Czech range messages of numeric fields. The zero-padded exponent and the bare mantissa look foreign next to the rest of the program's Czech number display. Exponent form should use a capital E, always carry at least one decimal digit in the mantissa, and have an unpadded exponent with an explicit sign: "1,0E+40", "1,0E-9", "2,5E-7". The shown text must still read back to exactly the stored value, and typing a lowercase "e" must still work.

Today TypedDecimalText and TypedFloatText hand exponent-form values over in the shape a printf-style %g gives. The mantissa comes bare ("1e+40"), the exponent is padded to two digits ("1e-09"), and the E is lowercase. Plain values are already fine: "12,5", "0,00001", "0,3333333333333333", "-17000" and "99999999999" all show in full with a Czech decimal comma. So only the exponent branch needs reshaping. The same float text feeds the range wording of the fields, such as "přijímá číslo od -3,4028235e+38 do 3,4028235e+38" and "(uložilo by se …)". Those messages pick up the new form for free once the formatter changes.

I want to keep the shortest round-tripping digits and change only how they are written. The mantissa keeps its digits, and when it has none after the comma I add ",0". The E becomes uppercase. The exponent loses its leading zeros and always carries a sign, "+" or "-". I would rather rewrite the produced string than switch to a fixed-precision exponent format, because a fixed precision either drops digits or adds noise. The existing test ShownTextReadsBackToTheStoredValue depends on exact read-back, and FloatsShowTheirShortestDigits depends on the shortest digits. I have to check that the parser that reads typed values still takes these strings back exactly. It must also still take lowercase input, because the fields take "3,4028235e+38" and "-3,4028235E+38" today, and those must stay accepted.

The edge cases are negatives ("-1,0E-7", "-1,25E+100"), three-digit exponents ("E+100"), and mantissas that already have decimals ("2,5E-7", "3,4028235E+38"), which get no extra zero. The sign of the whole number and the sign of the exponent must not get mixed up. Small values that still print in plain form, such as "0,0000021", must not be pushed into exponent form by the rewrite. Neither must large whole numbers like "99999999999". I will keep the point where plain form gives way to exponent form exactly where it is, and only change the spelling.

The tests should pin down each of these shapes through the read-back test, with a few new values: -1e-7, 2.5e-7, 1e30, -1.25e100 and 0.0000021. The float maximum should show as "3,4028235E+38". The field messages for "1e40", "abc", "3,40282356e+38" and "3,4028237e+38" should spell their bounds with the capital E. The inputs themselves keep their lowercase e.